The screenshot run captures the main window and every tab's scenes, but it does not capture the expiry radar's list. That list opens when you click the line next to the status line. Without a capture, the documentation and visual checks cannot cover it. The run should also save an image of that list.

Right now the screenshots routine goes through the window's scenes and saves each one. It saves the opened widget if a scene returns one, and the window otherwise. The expiry radar dialog is not a tab scene. It belongs to the main window and opens from the radar line beside the status line, so no tab's screenshotScenes is a natural place for it. The duplicates and eligibility dialogs are handled inside their tabs' scene lists, where the tab owns the heap-allocated dialog. I put the radar after the scene loop, inside the same block where window is in scope. There I build a stack ExpiryDialog with window.context() and the window as parent, refresh it, show it, and save it under a fixed name that sorts last. Then I hide it.

Because the dialog lives on the stack, it is cleaned up at the end of that block, and nothing is left to the window. I need to include checks/expirydialog.h. I should check that the dialog still renders something sensible when nothing is due. A test should confirm that the file named 99_expiry_radar appears in the screenshot directory.